`init --demo` points the demo's digital I/O module at a LAN address where nothing answers, so a demo root never reaches a module. The demo should use the simulated module that runs on this machine. Its connection settings should be written for it, and the help text should say so.

Local time now comes from the root's own current time zone, not the host's. So `init` must also set up the root's time zones. A plain root should start in UTC. The demo should start in a zone with daylight saving, so both states can be seen.

As always, `init` must never overwrite anything already there.

Today `runInit` creates the schema, stores the demo P-codes where none are set, and seeds the setter tables. It then prints the settings path and, for a demo, calls `storeDemoNetwork` last. The demo P-codes 647 and 648 hold the digital I/O module address as two words: 5 and 49320 make 192.168.0.5. For the simulated module on 127.0.0.1 they become 1 and 32512, with 32512 being 0x7F00, the high word 127.0. The bridge also needs its connection file, so for a demo I write it through `adambridge::writeConfig` with port 1502. That port is above 1023, so `quenta-machine dio serve` can listen on it without privilege. I keep the port in a named constant beside the demo tables, and the help text for `--demo` gets a line about the simulated module.

To honour "init never overwrites", I only write the config when `adambridge::configPath` does not already exist. I use the `error_code` overload of `fs::exists` so a stat failure does not throw. In that case it reads as absent and the write is attempted; a failed write then reports the path and exits with `kExitFailure`.

Time zones have an ordering problem. `installTimeZones` fills "Time Zones" in the root's registry, but `storeDemoNetwork` writes the demo registry only into a root that has none. If zones went first, the demo network would never be stored. So the demo network must run before `installTimeZones`, and I leave a comment saying why. For the demo I choose "Eastern Standard Time" as the default zone, and "UTC" otherwise. The default only applies when no current zone is set yet, so an existing choice survives a rerun. The settings line is now printed last, so it appears only once everything has succeeded.

Tests should pin down several things. After `init --demo`, P-codes 647 and 648 hold 1 and 32512, and the config names port 1502. A config already present is left untouched. The demo adapters and registry exist alongside the installed zones. The current zone is Eastern for the demo and UTC for a plain root. A second `init` keeps a zone that was already chosen. The old clock test relied on the host TZ variable; since local time now follows the root's zone, that test needs rethinking, and zone behaviour probably wants its own tests.